Test fixtures that point the program's temporary folder at a test folder each do their own setup and teardown, and they disagree. Some never reset the temporary-folder base, so a folder that one test's settings chose can outlive that test and be used by the next. Every fixture should isolate and clean up the temporary folder the same way.

Today ProfileTest keeps a TTempDir tmp_ and points TMPDIR at it with a TProfileEnv. It calls RemoveTempDirectory when built so the process's private folder is made afresh, and in teardown it removes that folder again and calls SetTempDirectoryBase({}). MainUnitsTest, OptionsTest and TDatafileHome copy the same steps but skip the base reset. TFreshPrivateTemp and TOwnTempFolder set the base to the test folder and never clear it, so a later test can inherit a base that points into a deleted folder. I am moving all of this into one shared TTempFolder in the test helpers. It owns the directory and the TMPDIR override, and it removes the private folder and clears the base both when it is built and when it is destroyed. Each fixture then holds one of these instead of the hand-written steps.

In ProfileTest I declare tmp_ after home_ and data_. Its constructor sets TMPDIR, and TTempDir probably creates its folder under $TMPDIR, so the other folders would otherwise end up inside it. The destructor shrinks to config_.reset(). A test should check that consecutive fixtures each get a fresh private folder under their own TMPDIR, and that no base chosen by the settings survives teardown.